Reading decimal cells through the fast 64-bit path assumes the machine stores the words little-endian. On a big-endian host that assumption gives wrong values for decimal cells. Decimals should read correctly on any byte order, and little-endian machines should keep the fast path.

Right now small_decimal copies the cell's bytes straight into a native integer with memcpy. For a width of 4 it reads an int32 this way. The comment says the words above the lowest only extend the sign, "little-endian, as this machine stores them." So the routine treats the lowest word as the first bytes of the cell, and that holds only on a little-endian host. On a big-endian machine the same memcpy reads the bytes in the wrong order, so the value it returns is simply wrong, with no error raised.

I don't want to write a byte-swapping variant of this fast path. The simplest correct fix is to bail out early with an if constexpr check on std::endian::native from <bit>. When it returns false, callers take the interpreter's general path, which probably decodes byte order properly, but I should check that. Little-endian builds compile exactly as before. A test should check that decimal cells of each width read the same through both paths. Ideally it would also force the fallback, or run on a big-endian target, to confirm the fallback result.